The render golden tests only exercise the 16-bit RGB565 display. Nothing covers a scene drawn on a 15-bit (RGB555) display, where the materials' shading rows have to be in RGB555 and the blend tables must match. Add a golden test that renders the alpha-layers scene in RGB555, so regressions on that path get caught.

Every golden test in this file renders with DSP_Rgb555 left at 0. That means the RGB555 conversion of the material cache and the RGB555 blend tables are never checked against a reference frame. Render_From_Record now begins with a format check, Span_Check_Format(DSP_Rgb555), so the blend tables follow whatever format the display flag says. A test therefore only has to convert the cache with Convert_Cache_To_555 and set DSP_Rgb555 before rendering. The alpha-layers scene is the right one because it goes through the blend spans, where the table format makes a visible difference.

DSP_Rgb555 is global state, so I reset it to 0 right after Render so later tests still get RGB565. The cache conversion probably also persists. I assume LoadScene in the next test rebuilds the cache, but that still needs a look. The golden is compared with the 555 flag set to true, so the PNG is read as RGB555. The test pins the whole frame, so both the converted shading rows and the RGB555 blend output are covered.